When the program starts before the notification area exists (for example at log-on), or the shell is busy and refuses the add at Init, the tray icon never shows up. Later changes to the name or picture quietly fail. The first successful change should make the icon appear.

Today Init sends one NIM_ADD and ignores what comes back. SetName and ReplaceIcon only ever send NIM_MODIFY. If the shell did not take the add, every modify is refused, so the icon stays missing until TaskbarCreated fires and WndProc adds it again. That event never comes when the shell simply had not started yet at Init. I will track whether the shell took the icon in m_bAdded. Init and the TaskbarCreated handler set it from the add's result. The constructor starts it at false.

I will route the changes through one private Publish helper. It sends a modify when the icon is thought to be added, and an add otherwise. If that call fails, it tries the other one. This covers an icon the shell lost without our knowing, and an add that succeeded even though we were told otherwise. If either call worked, it marks the icon as added and returns true.

I prefer this to retrying in a loop or polling for the shell, because the next change is the natural moment to try again. ReplaceIcon still frees the old picture even when the change is refused.

A test should stop the shell, run Init, start the shell, call SetName, and then check three things: SetName returns true, the only icon carries the new tip, and it shows the default application picture.